Two layout entry points spend time on bookkeeping that does not change their results. The SABRE initial-mapping refinement routes the same gate list forward and then backward, and the backward call validates every gate again, though the forward call has just accepted the same gates for the same qubits. Dense layout builds its per-qubit neighbour lists through a set per qubit, which allocates heavily on large coupling maps. Both paths should run faster on large circuits and devices. Mappings, neighbour order, fidelity lookups and error behaviour must stay exactly as they are.

In sabre_initial_mapping I run execute_routing twice on the same router: once forward with placement_only_ set, then again with reversed_input_ set, starting from the first pass's final mapping. The other file's routing code calls check_routing_gate on every non-"sync" gate at the start of route_on_dense_ids. The second call validates exactly the gates the first call just accepted, against the same logical qubit count. So I want a one-shot flag on the router, gates_checked_. The caller sets it only when its previous routing call checked the same gates. route_on_dense_ids takes it with std::exchange so it resets to false whatever happens, and skips the check loop when it was set. Making it one-shot matters. A sticky flag would silently skip validation on a later unrelated call. I considered moving the check out of the routing code into callers, but other entry points depend on it, and an opt-out keeps every default path as it is now. One thing to confirm: that loop also counts two_qubit_gates. If that count is used later, skipping the loop would break it, so I need to look at where two_qubit_gates comes from before settling this.

In dense_layout_mapping, neighbour_sets is a vector of std::set<int>. Each edge goes in both directions, self-loops are skipped, and so are edges with fidelity <= 0 when fidelities are given. I then flatten the sets into a CSR layout: first offsets, neighbour_list, and a parallel pair_fidelity looked up from fidelity_of keyed by u*n+v. The sets exist only to deduplicate and sort. A flat vector of directed pairs, sorted and made unique, gives the same thing. Each qubit's neighbours come out in ascending order, one run per qubit, with no node allocations. I fill neighbour_list and pair_fidelity in one pass over the sorted pairs, count per source qubit into first[u+1], and prefix-sum at the end. Qubits with no neighbours get empty runs, and that works because the counts start at zero. When fidelity_of is empty I push NaN without the hash lookup. That matches what the old code produced, since every lookup missed. Duplicate edges and reversed duplicates collapse the same way the sets did. The `<set>` include can go.

Tests should check that dense layout gives identical mappings to before on coupling maps with duplicate edges, both orientations listed, self-loops, zero-fidelity edges and isolated qubits. They should cover both with and without fidelities, and a nonzero fidelity_weight. For SABRE, the refinement should return the same mapping as before. A direct routing call made after a refinement must still reject an invalid gate, which shows the flag cleared itself.